Several test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it by hand, and the window tests also keep their own copies of modal-box catching helpers. Fold these into one shared temporary-directory and message-box support so the tests stop duplicating this setup.

The DecodeCommand fixture builds "/tmp/munyaro-decode-XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and calls remove_all in TearDown. The TDomein fixture and ScratchDir each repeat the same pattern with their own prefixes. TDomein also resets permissions before removing its directory, probably because some of its tests make files unwritable. A shared TempDir in support/tempdir.h can own creation and cleanup, so this fixture keeps a TempDir tmp_ member and derives dir_ from tmp_.path(). That lets me drop SetUp and TearDown entirely.

Member order matters here. tmp_ has to be declared before dir_ so it is built first and dir_ reads a valid path. Keeping dir_ as a const path means the test bodies need no edits. One edge case is lost: SetUp used ASSERT_NE on mkdtemp, so TempDir should fail loudly itself when creation fails. I still need to confirm that it restores permissions before removing, as TDomein relied on. The existing decode tests already cover this change.